The block transform keeps its own thread policy: its own cap on threads, its own setter for that cap, and a minimum work size before it goes parallel. It also borrows its splitting helper from the graphics layer. As a result, a thread limit set for the program does not reach the transform in the same way as elsewhere, and the transform depends on graphics without reason. The transform should follow the program-wide thread policy and limit, with no graphics dependency.

Today `pipeline_threads` returns 1 when the block count is under `kThreadedBlocks`. Otherwise it takes `std::thread::hardware_concurrency()`, floored at 1, and caps it by a file-local atomic `thread_limit` when that is positive. `limit_pipeline_threads` stores the limit, clamped at zero. `run_blocks` then splits the block columns with `graphics::in_parts`. So this file has a second copy of a policy the program should hold in one place, plus a setter that callers must remember to call, and a header dependency on graphics just to split a loop.

I mean to drop the atomic, the setter and the `<atomic>`/`<thread>` includes, and have `pipeline_threads` ask the shared thread helper. I express the work as pixels, `blocks * 8 * 8`, so the shared threshold and cap apply the same way they do to pixel loops elsewhere. The split moves to the shared `in_parts`. `run_blocks` still takes `std::min(..., across)`, so there are never more parts than block columns. I would rather not keep a local wrapper around the limit, because that would bring back the two-limits problem.

Other code has to follow. `limit_pipeline_threads` probably has a declaration in the pipeline header and callers that must move to the shared limit. `kThreadedBlocks` may become unused. I should check whether the shared pixel threshold matches the old block threshold times 64, so small pictures stay single-threaded. A test should pin that small inputs get one thread, that a program-wide limit caps the transform, and that output is identical whatever the thread count.